Saving a palette or gray picture back to TIFF changes its colours. A picture read as a two-colour palette comes back as black and white. Palette pictures of 2 to 8 bits are re-quantized, so colours that were already in the palette can shift. Pure gray pictures from a gray file end up quantized rather than written as gray. And every palette entry comes out slightly darker than stored, because 255 is not written as full intensity. Opening and re-saving a TIFF should keep the gray or palette layout and its exact colours wherever they fit.

Today the page writer treats any one-sample, one-bit request as black and white and sends it through RvAsBlackWhite. It does not check whether the file had a colour map, so a two-colour palette such as red and blue loses its colours. For 2 to 8 bits it builds a TRvQuantizer over the working bitmap and lets it invent a palette of 1 << BitsPerSample entries. It switches to gray photometric only when the quantizer reports GrayIdentity. The palette source colours are never kept on purpose, so a picture that already fits its palette can still come out with different entries. When the colour map is written, each channel is multiplied by 256, so 255 becomes 65280 instead of 65535.

I want to let the file's own description decide. The OneBit path should apply only when ColorMapCount is 0, so a one-bit palette joins the palette path. That path's lower bound then drops from 2 bits to 1. Inside it I split two cases. If there is no colour map and every pixel is gray, I write 8-bit gray (photometric 1, BitsPerSample forced to 8) straight from one byte of each pixel. Otherwise I write a palette through TRvPaletteMapper. The mapper places the picture's own colours exactly when they fit and maps the rest, and it gives a direct Index from the pixel bytes. I keep the existing compression limit: anything other than 5 or 8 falls back to 0.

The quantizer could be kept and its GrayIdentity trusted. But that answer comes after quantizing, and the quantizer owns the palette, so exactness is never promised. Checking for gray first is cheaper and lossless. The PNG writer already decides this with a private AllGray over 24-bit scanlines. I move that to a shared RvAllGray so both formats agree on what a gray picture is. The PNG writer then calls the shared one, and the quantizer include goes away here.

The guard that falls back to RGB needs new terms. Gray data now comes from the GrayData flag, not from a quantizer, so photometric 1 without GrayData falls back. So does photometric 3 without a mapper. Without that guard, a caller that asks for photometric 1 or 3 at some other depth would write garbage. The row loop gets a gray branch that copies the first byte of each pixel, which is fine because all three are equal. The index branch now reads through Mapper->Index. Its packing for depths below 8 now also sees 1-bit palettes. I still need to check that the Bits1 condition around the ColorMap tag lets a one-bit palette get its map. If Bits1 means one bit per sample, a one-bit palette file would go out without colours.

The colour map scale changes to 257, so 0 maps to 0 and 255 maps to 65535. Readers that scale down by dividing by 257 or shifting right by 8 both get the original byte back. With 256, a reader dividing by 257 got 254 for full intensity.

Edge cases: a gray file whose picture was later edited into colour must not go out as gray, which the RvAllGray check covers. A palette file whose picture happens to be all gray stays a palette, because ColorMapCount is not 0. A gray file asked for at 4 bits now comes out at 8. Tests should write a two-colour palette at one bit and read back both colours. They should round-trip a 16-colour 4-bit palette picture with pixels unchanged. They should check that an all-gray picture from a gray file comes back as 8-bit gray with photometric 1. And they should check that a palette entry of 255 reads back as 255, not 254.